When a multiline extended edit control shows both a horizontal and a vertical scroll bar, the small square where the two bars meet in the bottom-right corner is not painted. It shows stale or garbage pixels instead of the window background colour. That corner should be filled with the paint manager's window colour. The scroll bars themselves should keep being drawn by the platform.

The extended edit control paints its own non-client frame, and it seems to handle hover redraws of that frame. When both WS_HSCROLL and WS_VSCROLL are set, the system leaves a size-box square at the junction of the bars, and our non-client painting probably skips it. The result is that whatever was on screen before stays there. My fix is to fill only that square, sized by SM_CXVSCROLL and SM_CYHSCROLL, with g_PaintManager->GetColor(COLOR_WINDOW) in the frame painting path. I am not taking over scroll bar drawing entirely, because the platform's bars should stay untouched. I still need to check how the border inset is computed. The corner has to sit inside the client-edge border, not flush with the window rect, and it should only be filled when both bars are actually present.

The test creates a WS_EX_CLIENTEDGE multiline edit with both scroll bars, forces a frame redraw, and captures the window. It then checks the centre of the square that ends 4 pixels before the right and bottom edges. The centre avoids trouble with pixels at the edges. The test also checks that a point midway down the vertical bar is not the window colour, which shows the fill has not spilled onto the scroll bar.